In the report dialog, the PDF export's "embed fonts" checkbox looks like a choice, but a PDF written by the report always carries its fonts. Ticking it only writes "EmbeddedFont=True" into the stored PDF settings, which promises a setting that does not exist. The box should show that fonts are embedded, should not be changeable, and nothing about it should be saved.

Today `ConnectOptions` connects `CheckBoxPDFEmbeddeFont`'s toggled signal. `ChoicesAreStoredAtOnceAndSurviveReopening` relies on that: it clicks the box while "Save as PDF" is chosen, then expects `db.Option().PDFSettings` to contain "EmbeddedFont=True" after reopening. Because the fonts go with the PDF regardless, the stored flag has no effect and only misleads. I will remove that connection so the toggle no longer writes to the options row. The box stays checked and cannot be switched off. I prefer this to hiding the box, because a ticked box still tells the user that fonts are embedded.

In the test I keep the click on the box, since the point is that the click changes nothing. I will assert that the box is still checked afterwards. I will also turn the stored-settings expectation around, so that `PDFSettings` must not contain "EmbeddedFont=True". The rest of the test still checks that the printer name, export kind and JPEG quality are stored at once and survive reopening. Databases that already hold "EmbeddedFont=True" from earlier runs still need a look, to see whether anything reads that entry back or whether it can simply be left alone.